The registry windows for weld rates (換算) and unit weights (部材) can only be filled by hand, one row at a time. A user who has already set these values up in another project has no way to reuse them. They have to retype every symbol and value, which is slow and invites mistakes. I want a 他物件から取込 command in these windows. It should let me pick another project file and see how many rows would be added and how many differ from what I have. For differing rows I should be able to choose whether to overwrite them or keep mine. Then the rows are taken in as an ordinary edit that I can undo and that is saved with 保存.

RegistryForm::command handles index 0 (save) and 1 (close) directly, opens the name list for 2, and passes every other index to rowCommand. The subclasses give their captions through commandCaption, and nothing reads rows from another project. The header will reserve index 6 as kImportCommand. KansanForm and BuzaiForm will both return the shared caption for it, and command will route it to a new importFromProject before falling through to rowCommand. The base class knows nothing about each form's table, so I will add two pure virtuals. registryKind tells the reader what to pull out of the bundle. takeOver either counts into a copy or applies into m_table. Each form implements it by calling countImport or applyImport on its own slice of the ImportSource, either rates or weights.

The flow follows the form's existing habits. First I hide the editor and the name list. I return quietly if no file chooser was injected, because the tests and views set one through setFileChooser. I ask for a bundle in the data folder, using the shell's bundle filter and extension. If the chooser returns anything other than Chosen, I do nothing. Any refusal from readImportSource goes to tellFailure. Before counting, I call applyGrid so that unsaved grid edits become part of the table and get compared against the source. I open this inside a Change, so that the import is recorded as one step in the undo history.

There are several edge cases. If the counts show nothing added and nothing replaced, the user gets a message saying every row is already registered, with the unchanged count, and I dismiss the change. If some rows differ, the question uses YesNoCancel: Yes replaces them, No only adds the new rows, and anything else cancels. If no rows differ, a plain OkCancel is enough. On every cancel path I dismiss the change. After a confirmed import I call markEdited, refresh the name list, re-show the chosen name if one is set, emit gridChanged and changed, and report the summary.

The test should work through the weld-rate window. It checks that the command label CmdGd_6 reads 他物件から取込. It checks the exact question text, since with no differing rows that is the OkCancel form, and the exact completion message. It checks that the imported value 2.0 appears in the grid at the 12 mm row, and that the model now reports unsaved changes.